The keyword-rule tests include one that forces an internal call named "Count" to fail and then checks the exact error-event text. It is tied to internals and brittle. The suite should keep only tests that pin the rule's observable behaviour.

Today FailureIsReportedAndLetsTheSendGo sets the keyword list to "secret" and makes the platform fail on "Count". It then expects three things: CheckKeywords(true, "secret") returns true, exactly one event reads "1|Postwarden.CheckKeywords|Error occurred at line 0. Reason: Injected failure", and KeywordsViolated stays false. The test depends on which platform call the rule makes internally and on the full wording of the error line, including the "line 0" part. Any refactor of how keywords are matched would break it even if the rule's behaviour stayed right. The OutgoingMailItem test is being narrowed in the same spirit, down to a single claim about the decoded subject.

I plan to delete the test outright rather than loosen it to a substring match. Loosening would still tie it to the "Count" injection point. The other KeywordRuleTest cases, such as EmptyListIsReportedOnEveryCall, stay as they are. Nothing else in this file should need to change. Before removing it, I should probably check whether the failure path is covered anywhere else, and make sure FailOn itself is still used by other tests.